When WALL00.BMP is missing or damaged, every repaint fails and shows the error box again. Answering the box repaints, so the box keeps coming back. The fault should be reported once. After that, the window should go on repainting with the picture still presented and no further boxes.

Today `Layers::DrawWallpaper` calls `loader_.Load(CLS, BMPDIR, "WALL00.BMP")` on every paint. `Load` throws a GameError when the file cannot be read or decoded. Dismissing the resulting box triggers another paint, which throws again, so the loop never ends. The fix is to remember the failure on the Layers object with a `wallpaper_failed_` flag. After the first throw, `DrawWallpaper` returns early and the area around the picture stays as it is. I still rethrow the first error so it gets reported once. Catching it silently inside Layers would hide the fault from the user. The header comment on `DrawWallpaper` has to state this once-only contract.

The caller, `FormPaint`, needs to catch the fault, still call `Present`, and then rethrow. Otherwise a bad wallpaper would also blank the picture. `CLS` is left untouched on failure. Tests should pin down that a damaged WALL00.BMP gives exactly one box over many ticks and that the canvas still shows IMG.